Today every web request connection over TLS is given the whole list of trusted certificate authorities whenever SSL_CERT_FILE or SSL_CERT_DIR name something other than the system's own set, and each connection holds all of them from its start. Authorities should be read once for the process and not loaded into every connection. Each connection should be handed on only after the server's certificates check out against the origin's name, and fail with a clear message otherwise.

Right now HttpTls::configuration() yields a QSslConfiguration; when the environment's authorities differ from the system's, it sets them as the CA list, and startTls() hands that configuration to the socket and goes straight to handOver() on encrypted. Qt then does the verification, and every connection carries the full list of authorities. The old code even compared the list against the system set just to dodge that cost in the common case. Instead of trimming that workaround further, I want a single trust object, built once off the asking thread, that does the checking itself. So HttpTls::setup() will hand back a Setup holding a configuration with no CA certificates and VerifyNone, plus a shared HttpTrust; m_tls becomes std::optional<HttpTls::Setup>, and the connector no longer needs QSslConfiguration directly.

With Qt not verifying, the encrypted signal can no longer mean the server is accepted. I'll route it to a new checkServer(), which guards against m_over and a vanished socket, runs HttpTls::check on the trust, the peer's chain and m_route.host, and then either fails with aboutConnection(refusal) or calls handOver(). The peer verify name still goes to the server. HttpRoute gains origin(), the scheme plus authority without default port, probably for user-facing messages. The header comment should say the connection is handed on only after that check. A test should pin that the setup leaves the configuration without authorities and with VerifyNone, that an SSL_CERT_FILE authority is read once into the trust, and that a server certificate it issued passes the check for its name.